When a remark or other edit is waiting in the working copy of a logged run, and another program has meanwhile changed the data file somewhere other than its end, choosing Data > Log and answering Yes to the question about the pending edits gets stuck. The data file cannot take the edits, both files stay as they are, and the edits remain pending, so the program asks again later. The edits should instead be kept in a data file of their own, with the user told its name. Logging should then go on in the data file, and the program should close without asking again.

The settling of a pending working copy has so far handled only one kind of outside change. If another program appended records to the data file after the copy was made, accepting carries those records across. If the data file was changed in any other way, the user is told and both files are left alone. From the logging path that is a dead end. The edits are still pending, logging cannot start cleanly on top of them, and the same question comes back at exit. The settling routine is being changed so that in this case the data file keeps its contents and the edits go into a separate data file, named to the user in a new language text. This test file has to pin down what the user sees through the menu.

Two tests here already start the simulator, add a "T512" controller at address 4 line 1, and bind port 9 to the simulator's device path. A third test needs the same setup, so I am moving it into a small static helper, startLine, that returns false if the simulator does not start. The existing tests call it through QVERIFY, so their behaviour stays the same.

The new test, logAfterEditsTheDataFileCannotTake, runs with logging on at start. After three seconds it triggers "mnuDatalogging" to end the run and saves a remark "checked" on row 0, column 1 with BewaarOpmerking. It then opens the data file ReadWrite, without truncating, and writes "\"Tijd\"" over its first bytes. This is deliberately not an append: the start of the file changes while the rest stays, which is exactly the case the accept cannot absorb. I record the line count after that alteration, clear the dialog script, answer Yes, and trigger the menu item again. I then capture the message texts, LoggenActief, and whether WerkkopieNaam(data) still exists. At six seconds the program exits with a cleared script, so any question at exit would show up as a message.

The test pins down several results. The messages must be exactly Taaltekst(424) followed by Taaltekst(523), with "##" replaced by the kept file's path and then "#" by the data file's path. The replacement order matters, because replacing "#" first would break the double mark. Logging must be active again, and no working copy may remain. No message may appear at exit. The data file must still begin with "\"Tijd\"" and must have grown by at least two lines, which shows that logging really writes to it.

The kept file is expected as "Untitled (edited).csv" beside the data file. I remove it before the run, so that a leftover from an earlier run cannot make the test pass. Reading it back, I decode it as Cp1252 and split on "\r\n". Its header must still start with the original "\"Time\"", because it was made from the working copy and not from the altered file. Its first record must end with "\"checked\"", which shows the remark travelled with it.

Beyond this file, the settling routine's header comment needs to describe the new outcome. The language texts gain one entry, so the count in the language test goes from 327 to 328. The core tests for copying data files drop their "alter" and "cut" rows, which expected both files to stay untouched, in favour of a plain append flag.